When a window starts an earlier version (a return or a downgrade), every other version folder except the previously current one is deleted, newer ones included. Meanwhile, newer folders that nothing will ever run stay on disk for good. These are updates whose window closed before restarting, and failed versions whose folder could not be removed at the time. A failed removal also makes the return to the running version report an error. Newer versions should survive a start of an older one, unheld newer leftovers should be cleaned up by the next install, and the refusal message for a version another window installed should say so plainly.

Today make_started_version_current switches "current" to the started folder. It then scans the root and removes every semver-named directory that is neither its own nor the previously current one, unless a live installer holds it. Version order plays no part in that test. That is fine when the started version is the newest, but this start may be a return to an earlier version. Then it deletes newer folders that are not held, such as a leftover newer update. A downgrade should not erase what is ahead of it. So the cleanup after a switch should only look at versions older than its own, compared with compare_semver and not by name. In that order 0.10.0 is newer than 0.3.0. If its own name does not parse as a version, I skip the cleanup entirely rather than guess.

Keeping newer folders raises the question of who removes them when they really are dead. Two cases stand out. One is an update installed by a window that ended before its restart: the hold is gone, so nothing will start it. The other is a version that failed to start, whose folder return_to_running_version could not remove (a file in use, a read error). I put this cleanup into install_package, run under the layout lock right after the staging cleanup. It removes directories whose version is strictly newer than the running one, that are not what "current" names, and that no installer holds. Older ones stay because the last switch deliberately kept the version that was current before it, and the next switch handles the rest. A held newer folder stays because it is another window's pending update. Removal errors there are ignored, since the cleanup is best effort and should not block the install.

With that in place, return_to_running_version no longer needs to fail when it cannot delete the failed folder. It keeps the switch back to the running version, which is the part that matters, and drops the removal result. The folder then waits for the next install. The header comment should also note that after an error the layout may not be back on the running version yet, and that another call continues from where it stands.

I also give make_started_version_current an optional before_switch callback. It is asked after the lock is taken and before anything is read or renamed, and its error is returned with the layout untouched. A caller can then make a last check under the same lock that guards the switch. The default is empty, so existing callers are unaffected. The header needs a functional include and updated comments for both functions.

The refusal message in check_installable for a held version currently reads as if this window will run it on restart. It actually belongs to another window of the application, so I reword it to say that window installed it and starts it when it restarts.

Tests should pin both rules. First, a start of 0.2.1 among 0.1.0, 0.2.0, 0.2.2 (current), 0.3.0 and 0.10.0 should leave current pointing at 0.2.1. It should remove 0.1.0 and 0.2.0 and keep 0.2.2, 0.3.0 and 0.10.0. Second, an install of 0.3.1 while 0.2.2 runs should remove an unheld 0.3.0. It should keep an older 0.2.0, a 0.4.1 that is held by a live install, and the new 0.3.1, and it should leave current on 0.2.2.